Registering and unregistering the pager plugin reports success when it should not. If the module's full path does not fit the buffer, registration quietly records a truncated path, which names a different file, as the in-process server. If a registry row cannot be written, registration still reports success. Unregistration deletes the class key even when that key points at another copy of the module, and it ignores a failed delete. Registration should refuse to write a cut path and report any failed row. Unregistration should remove only this module's own class registration and report a failed delete.

Today `WriteRegistrationRows` reads the module path with `GetModuleFileNameA`. When the returned length reaches `kRegistryTextSize`, it clamps the length to one less and terminates the string there. It never checks for a zero return. A path that fills the buffer has probably been cut, and a cut path is the name of some other file. Writing it into InprocServer32 registers a server that does not exist, or one that is not us. `WriteRow` returns nothing, so a failure from `RegCreateKeyExA` or `RegSetValueExA` is dropped, and the function returns TRUE whenever the class id has text. `DeleteClassKey` builds the key name and calls `SHDeleteKeyA` without asking whose key it is, and it returns TRUE whatever the delete returns.

The first step is to move path reading into a shared helper, `ReadModulePath`. It returns FALSE and leaves an empty string when the length is zero or is greater than or equal to the buffer size. Registration and unregistration both need the path, so one helper keeps the truncation rule in a single place. `WriteRegistrationRows` checks the class text and the path together, before it writes anything, so a bad path leaves the registry untouched. The header comment has to describe that new FALSE case.

Next, `WriteRow` returns BOOL. A row that fails should not stop the rows after it: a partial registration with most keys present is more useful, and a later run can repair it. So the loop keeps going, remembers any failure, and returns FALSE at the end. A row with no value text counts as written once its key opens. The caller in `DllRegisterServer` should record the category even when rows fail, and return `SELFREG_E_CLASS` if either step failed. It also has to decide up front whether anything gets registered at all, so it calls the same class-text and path checks itself before writing.

For unregistration I considered deleting the class key unconditionally, as now, but that would remove another installed copy's registration. The class id is shared, so the only way to tell the registrations apart is the InprocServer32 default value. `DeleteClassKey` therefore needs the instance, which changes its signature and the call in `DllUnregisterServer`. A new `ServerIsModule` opens the subkey with `KEY_QUERY_VALUE` and reads the default value, with the size capped one below the buffer so that there is room to add a terminator. It requires `REG_SZ` and compares case-insensitively with `lstrcmpiA`, because path case is not meaningful here. If the key is missing, the value is unreadable, or it names another path, there is nothing of ours to delete, and the function returns TRUE. Otherwise the result of `SHDeleteKeyA` counts, with `ERROR_FILE_NOT_FOUND` treated as success. One edge case stays open: a value stored as `REG_EXPAND_SZ` is treated as foreign.

`ServerIsModule` builds its key name in a buffer 16 characters larger than the class key's. That leaves room for the suffix, provided the class key name fits in `kRegistryTextSize`, which it must already do.

Tests should cover these cases:
- A module path that fills the buffer makes both functions return FALSE and writes nothing.
- A row whose key cannot be created makes `WriteRegistrationRows` return FALSE, and the remaining rows are still written.
- `DeleteClassKey` leaves a class key whose InprocServer32 names another path in place and returns TRUE.
- `DeleteClassKey` removes a key that names this module, in any letter case.
- A missing class key returns TRUE.